The effect file parser accepts numbers that a float cannot hold. A parameter default or a float render state such as 1e39 parses without complaint and then silently becomes infinity. A huge stage index like 1e10 is converted to int before it is range-checked, which is undefined behaviour rather than a clean parse error. When a pass holds more than one block of program text, the line kept for the pass's code points at the last block instead of the first. All of these should fail, or report, predictably. The source is also moving to one consistent formatting style.

The parser reads every number through ParseNumber into a double and narrows it later. For parameter default values, the loop in the numeric-list parser checks only that the token is a Number and that ParseNumber succeeds. Anything it returns is pushed into the list and later stored as float. In the state-value parser, the StateValueKind::Float case does FloatBits(static_cast<float>(number)) with no check at all. A value beyond float's range therefore turns into infinity, or worse, with no message. The Integer and Color cases already bound their values to 0..4294967295 and to whole numbers. Bool already accepts only 0 or 1. So only the float paths lack a range check.

I want one small helper, FitsFloat, that tests std::fabs(value) against std::numeric_limits<float>::max(). I'll call it in both places. For defaults, a value that fails falls under the existing "a number expected before …" failure, so the message stays the same. For float states, it fails with the same bad-value text the other kinds use. Checking the magnitude, rather than casting and then testing for infinity, keeps the cast out of undefined territory. It also rejects NaN for free, because a comparison with NaN is false. Tiny values that round to zero or to denormals are fine, since they are representable in some form. This needs cmath and limits.

The stage index check has an ordering bug. The current condition compares index with static_cast<int>(index) before testing index < 0 and index >= kTextureStageCount. For a large number the cast itself is undefined. Reordering the disjunction so the range tests come first lets short-circuiting guard the cast. Only in-range values ever reach the integrality test. The error text, "a stage index from 0 to N expected", stays the same.

For program text, pass.codeLine is overwritten every time a Code token is accepted. If a pass has more than one program block, the line recorded for the pass ends up at the last one. It should probably be the first, since that is where anyone reading an error would start. Assigning only while codeLine is still 0 keeps the first. This relies on ParsedPass starting with codeLine at 0, which I should confirm, and on no real line being 0, which holds because Token lines start at 1.

The rest of the file is formatting. It now has braces on their own line for one-line functions, case bodies on separate lines, a single space before trailing comments, and long conditions rewrapped. This matches the formatting applied across other sources, so nothing behavioural is hidden there. I have to be careful that the rewraps, such as the shared-parameter type error message and the limit expression in technique validation, keep their text and logic exactly.

Tests should pin the boundaries. A default of 3.4e38 parses, while 1e39 fails with the "a number expected" message. A float state of 1e40 fails, while an ordinary float state still sets the right bits. Stage indices of -1, kTextureStageCount, 1e10 and 1.5 all fail with the stage-index message, and 0 succeeds. A pass with two program blocks reports the line of the first. The existing Integer, Color and Bool range behaviour should be covered too, to show it is unchanged.